Country lookups give the wrong entity for several kinds of calls. Calls listed in cty.dat both under an entity whose primary prefix is marked "*" and under its DXCC parent go to whichever entity the file lists later. So 4U1A comes out as Austria, not Vienna Intl Ctr, and GB3LER and GM0FRT/P come out as England or Scotland, not Shetland Islands. Contest loggers credit these calls to the "*" entity. Guantanamo Bay is also handled backwards: KG4XX should be Guantanamo Bay, and KG4X, KG4W and KG4ABC should be the United States. Portable calls such as OH/DL2VFR, HB/DL1ABC and UA/DL1ABC land on OH0, HB0 or UA0 instead of Finland, Switzerland or European Russia. Country and multiplier counts should match what contest loggers report.

Today, when addEntry stores a key, it uses insert_or_assign, so a later definition always replaces an earlier one. cty.dat lists some whole calls twice. For example, =4U1A sits under Vienna Intl Ctr (prefix *4U1V) and again under Austria, and many =GM… calls sit under both Scotland and Shetland Islands (*GM/s). Which entity wins therefore depends on file order, and that is the wrong rule. The entity marked "*" should always win, in either order. For keys where neither entity, or both, carry a "*", the later definition should still stand, as it does now. I plan to use try_emplace. I only overwrite an existing key when the new country is a star entity or the old one is not. A small isStarEntity helper checks the first character of the country's primary prefix. The alternative is to special-case particular entities, but that would go stale every time cty.dat changes.

The KG4 mapping in LookupCall is currently inverted. Any call of five or more characters starting KG4 has its second letter rewritten to 'A', which sends it to the USA. Every shorter call, including the 2x1 KG4X and KG4W, stays KG4 and so lands on Guantanamo Bay. The real rule is different. Guantanamo Bay is KG4 plus exactly two letters, or KG4 in front of a home call such as KG4/W1ABC. Every other KG4 call is the USA. I will compute a guantanamo flag, true when the call is exactly five characters with two uppercase letters after KG4, or when it has a '/' right after KG4. The rewrite to 'A' then applies to any KG4 call of four or more characters that is not Guantanamo. Suffixes such as /P need care: W1ABC/KG4 and KG4XX/P should both reach Guantanamo. That depends on what the portable normalisation gives back, so the tests have to pin it.

For portable calls, LookupCall runs NormalizePortable, and that adds a "0" to a prefix that has no digit. That step belongs to WPX prefix scoring, and it is wrong for country lookup, because OH0, HB0 and UA0 are separate entities. I will factor the normalisation into a static portableForm(call, completeWithZero) function. NormalizePortable probably keeps its current behaviour by passing true, and LookupCall passes false. The header comment on LookupCall should state that the prefix is taken as written.

Alongside this, zone tables need a row for every zone the country files carry. That includes ITU 90 and CQ zones that appear only through an override, so I will add ZoneNumbers(cq). It walks all four key maps and collects each valid zone number above zero, sorted and with duplicates removed.

The existing LookupTable fixture cases for KG4XX and KG4X expect the old, inverted answers, so they must be swapped. I will add KG4ABC, KG4XX/P and W1ABC/KG4 to them.

For tests, I want a synthetic cty.dat in a temp directory named with the process id. It should have star entries listed both before and after their parents, plus an ordinary non-star duplicate (=OE1ZZZ under Austria and then Italy) to confirm that the later definition still wins there. The table of calls against the shipped file should gain cases for the portable prefixes, the three KG4 cases, 4U1A and GB3LER. A further shipped-data test should parse cty.dat itself. It collects every "=" call listed under more than one entity and asserts that each resolves to the star entity. It also asserts the count of such calls and how many of them belong to Shetland, so that a later data update that changes these figures gets noticed.